The main text toolbar's button icons show transparent corners only in their normal state. When a button is disabled, the greyed-out icon shows white where the background should be. The disabled icons should keep the same transparent background, so disabled buttons don't appear as white squares.

Right now the toolbar test only renders each action's icon with `pixmap(48, 48)`. That uses `QIcon::Normal` mode, and it checks that the top-left pixel has alpha 0. The disabled look is probably generated separately, either by Qt from the normal pixmap or by our own code building the icon. So I can't assume the white-to-transparent treatment carries over to it, and the test would never notice if it didn't. The fix belongs wherever the icons are built. It probably needs to make the transparent version the source for every mode, rather than patching only the normal pixmap.

For the test, I loop over `QIcon::Normal` and `QIcon::Disabled` and request `pixmap(QSize(48, 48), mode)`. I apply the same non-null and corner-alpha checks to each. I keep `ASSERT_FALSE` inside the loop so a null disabled pixmap stops the whole test before `pixelColor` runs. `SCOPED_TRACE` still names the failing action. The one-size-for-all-buttons check and the final check that the bar's `iconSize()` is 48×48 stay as they are.